When the window starts, the hourly trim of day logs runs on the window's thread. Removing day logs of hundreds of megabytes keeps the system busy freeing their blocks for a while, so the start stalls. The trim should run apart from that thread, and its removals should still be logged.

Today MainWindow::TrimDayLogs calls LogFileWriter::TrimDayLogs directly with the logs folder, the megabyte and day bounds, and today's date from Clock::Current(). It then logs "Day logs past their bound removed" on the same thread. Freeing the blocks of large files can take a while, and that blocks a start's turn. I run the trim through QtConcurrent::run and watch it with a QFutureWatcher owned by the window. When the watcher finishes, it logs the removed names on the window's thread and is deleted later. Log is probably not meant to be called from a pool thread, so a detached thread that logs for itself would be the wrong way. I pass the arguments by value, today's date included, when the trim starts.

Because of this, the test can no longer check the file or the log line straight after advancing the clock by an hour. Those two checks become QTRY_VERIFY and QTRY_VERIFY2. The checks that the night's file and the file in use remain are unchanged. The benchmark gains a figure for the start's own turn, start_own_turn_cpu_ms, so I can see that turn's processor time apart from what comes after the sign-in window.